A git sync re-exports the whole working tree from the database on every run. Each replaced file is synced to disk before its rename, so one run pays a disk flush per file. This makes syncing large spaces slow. The tree is rewritten in full on the next run anyway, so a single flush for the whole export before the commit would be enough. Other callers must keep their per-file guarantee.

Today ReplacingFile::finish_data always calls sync_data on the temp file before the rename, and replace_file_at and the folder copy path inherit that. For a git sync worktree this is wasted work. The tree comes entirely from the database and is rewritten each run, so I only need one durable point before committing. I'll add a durability choice to ReplacingFile and replace_file_at, defaulting to per-file so every existing caller behaves as before. In batch mode finish_data skips sync_data but still applies kept_mode_ and closes the file checked. The rename still shows readers either old or new bytes. The cost is that a power cut before the batch sync may leave a file empty, and I'll say so in the header comment.

To close the batch I'll add sync_filesystem, a syncfs on the file system holding an fd that throws AppError on failure. I prefer it over collecting and fsyncing every written fd, which would bring the per-file cost back. FolderTarget has to carry the mode into write_file and copy_replacing. It also needs a flush that opens its root and calls sync_filesystem, and does nothing in per-file mode. The export calls flush before returning. A test should check that the default still syncs each file, and that batch writes land with the right mode and content.